A device arrival fires once for each collection of the console and also for unrelated devices, and each arrival starts a new search. When such a search turns up no console, the console that is already open must stay open and usable. Its handle, found count and readable contents should not change, and no handles should leak.

In openStation, a new search probably closes the current ioHandle up front, or replaces it as it goes. An earlier test already checks that a search that finds a console closes the handle it replaces. The trouble is the other case. Arrivals come for every collection and for other products, so a search can run while the console's vendor collection (usage page 0xFF00) is not listed. In that case nothing matches, and the search can end with the working handle closed or the found count reset. My plan is to let the search collect candidates on its own. Only once it has a confirmed console does it swap in the new handle and close the old one. If it finds nothing, it returns false and leaves ioHandle and found as they were. I prefer that to reopening afterwards, because reopening can fail or pick up a different handle value.

The test opens the console, then changes the fake collection to a non-vendor usage and adds another product with vendor 0x1941 and product 0x8022. It then expects openStation to return false. It also checks that ioHandle is the same value, that found is still 1, that the handle still reads "console reports", that the search left no temporaries behind, and that the process handle count is unchanged.